A Retry-After header holding an HTTP-date beyond the clock's range, such as "Fri, 31 Dec 9999 23:59:59 GMT", is treated as having no usable value instead of as a very long wait. It should count as a wait as long as the clock can express, just like an enormous number of seconds. A date before the range should mean no wait.

Today ToWallTime returns nullopt whenever the computed seconds exceed kMaxSecs or fall below kMinSecs. It does the same when adding the fraction would pass D::max(). ParseHTTPDate therefore reports a year-9999 date exactly as it reports garbage. parseRetryAfter cannot tell "too far away" from "unreadable", so a server asking us to back off for a very long time loses its value. That is inconsistent with a huge delta-seconds value, which already yields Duration::max(). Special-casing this in parseRetryAfter would not work because the distinction is already lost. So I'll make ToWallTime saturate: later dates give WallTime::max(), earlier ones WallTime::min(). The fraction overflow at the 2262 boundary also goes to max. The header comment for ParseHTTPDate must say this.

The ParseHTTPDate table needs its out-of-range rows flipped to expect max or min. Nonexistent dates still return nothing. For parseRetryAfter I'll pin the year 9999 and "Sat, 12 Apr 2262" to WallTime::max() - before, and year 0001 to 0s. How parseRetryAfter turns WallTime::min() into a wait still needs a look, to make sure nothing overflows. I also want a send-level timeout test where a far-off Retry-After waits until the deadline.